The bitmap code in the GDI layer mixes naming styles. Functions and methods are PascalCase and members carry a trailing underscore, yet struct fields, parameters and locals are snake_case: `bits_per_pixel`, `bottom_up`, `dib_section`, `selected_in`, `best_distance`, `common_rows`. The DIB layout parsing and the DIB entry points that read those fields do the same. Local names, fields and parameters should be lowerCamelCase throughout this bitmap code and its callers, to match the rest of the codebase. The rename is worth doing so the code reads consistently and reviews stop tripping on mixed styles. No behaviour should change.

Today `DibStride` takes `bits_per_pixel`. `BitmapObject::Make` takes `dib_section`, and the constructor copies it into `dib_section_`. The helpers reach into `format_.bits_per_pixel`: `Get`, `Set` and the header accessors. `NearestIndex` keeps a `best_distance`, and `Resize` uses `common_rows` and `common_bytes`. The logic is sound. It simply uses snake_case where the project elsewhere uses lowerCamelCase for fields, parameters and locals, and PascalCase plus a trailing underscore for functions and members. I only want to fix the naming.

A rename of `BitmapFormat` fields cannot stop at this file. `bits_per_pixel` and `bottom_up` are read in the header's accessors and in `RowOffset`. `DibLayout` has fields of the same names, which `CreateDIBSection`, `GetDIBits`, `StretchDIBits`, `SetDIBitsToDevice` and `PictureRow` read. I could rename `BitmapFormat` alone and leave `DibLayout` as it is. But `CreateDIBSection` builds a `BitmapFormat` straight from `layout->bits_per_pixel` and `layout->bottom_up`, so a half-done rename would leave two parallel structs spelling the same ideas differently. I am renaming both together, along with `DibLayout::Parse`'s `with_colors`, `Nearest`'s local, and the public `selected_in` pointer on `BitmapObject`.

`selected_in` is the one rename that probably reaches well beyond these files. It is a public data member, and DC selection code most likely sets and clears it when a bitmap goes into or out of a device context. I still need to look through SelectObject, DeleteDC, SaveDC/RestoreDC and DeleteObject for every use. The compiler catches any I miss, so the risk is a broken build, not wrong behaviour. The same goes for any other code that builds a `BitmapFormat` with designated or named fields.

There are some subtleties to check. `CreateDIBSection` uses brace aggregate initialisation, `{width, height, bits, bottom}`, which depends on field order, not names. The order in `BitmapFormat` must stay width, height, bitsPerPixel, bottomUp, or that call silently swaps values. I am not reordering anything, only renaming. In `Make`, the `bytes` computation now fits on one line after the rename, and the arithmetic stays identical: the stride cast to `size_t` times height, checked against `kMaxBitmapBytes`. `DibStride` keeps its int64 intermediate and the same round-up to 32 bits and then 4 bytes. The doc comment above `DibStride` names the parameter in backticks, so it should change to `bitsPerPixel` to stay accurate.

I am not changing the trailing-underscore members other than `dib_section_` to `dibSection_`. `format_`, `stride_`, `palette_` and `storage_` already fit the convention. Functions such as `DibStride` and `MonochromePalette` keep their names, since they are already PascalCase. Win32 structure fields like `biBitCount` and `rgbRed` are external and stay untouched.

For tests, nothing new is needed. The existing bitmap and DIB tests should pass unchanged and keep covering the same ground:
- stride padding for 1-, 4-, 8-, 16-, 24- and 32-bit widths
- top-down and bottom-up row addressing, through `GetDIBits`, `SetDIBitsToDevice` and `StretchDIBits`
- the monochrome-DDB check in `IsMonochromeDdb`
- nearest-palette selection
- `Resize` keeping the overlapping rows

If any test touches `BitmapFormat` fields or `selected_in` directly, it needs the same rename, and a clean build of the whole project is the real check.